The transitions export writes each figure (start and end times, duration, ripple, slope, resistance before and after) with rounding and decimal counts that only it knows about. Anywhere else that shows the same transitions has to repeat those choices, so the exported CSV and JSON can quietly stop matching what other outputs show for the same test. The figures should agree everywhere: one definition of how many decimals each quantity gets and how it is rounded and printed, including the rule that a value rounding to zero never appears as "-0".

Right now the export keeps a column table of keys and decimal counts: 4 for start_s and end_s, 1 for duration_ms, 3 for ripple_pct, 1 for slope_a_per_s, 2 for both resistances, and 0 for index and open_circuit. Two local helpers do the work. Rounded scales by a power of ten, rounds, and turns a negative zero into plain zero. Text prints the rounded value with snprintf at the column's precision. The CSV path uses Text, and the JSON path uses Rounded for columns with decimals and a long long cast for those with zero.

The trouble is that these precision choices and the formatting live only inside this command. Any other place that shows transition figures has to copy the numbers and the -0 rule by hand, and the copies will drift. I'm moving the rounding and text formatting, along with one named precision per physical quantity, into the analysis layer next to Transitions. The column table then refers to those shared precisions instead of literal numbers. I prefer per-quantity constants to sharing the whole column table, because other outputs probably show a different set of columns or order. What has to stay in common is the precision of each quantity, not the layout. Both resistance columns use the same constant, which makes plain that they are the same kind of value.

Index and open_circuit keep a literal 0 because they are counts and flags, not measurements. The JSON branch for zero decimals still casts to long long. Empty optionals are handled as before: CSV leaves the field blank, and JSON takes its existing branch for missing values. Once Rounded and Text are gone, cmath and cstdio are no longer needed here. Whatever cstdlib supplies to this file still needs a look. The shared helpers must keep the negative-zero suppression so that output does not change.

A test should check that the CSV and JSON for a known report come out exactly as they do now: same decimals per column, a small negative value printed as "0.000" rather than "-0.000", and blanks or nulls for missing resistances. It should also check that the shared formatting gives identical text for the same value wherever it is used.